Zooming into a fractal curve stops being useful at high magnification. The view only refines so deep, and ordinary double-precision coordinates run out, so past a point there is no new detail to see. Users want an "endless zoom" option. When it is on and the generator's depths converge, the pane should show the limit curve refined to its pixels at any magnification. Exports, prints and video frames should follow the same view. The setting should be saved and restored with the other settings.

At present the session has a single CurveRenderer, renderer_, and Picture and the Renderer accessor always hand it out. So every output draws the ordinary viewer's curve. Settings and ApplySettings copy the export sizes and antialiasing, but they have no endless switch. Recalculate resets Viewer and emits fractChanged. I want outputs to pick their renderer in one place. So Renderer() becomes a real function that returns endlessRenderer_ when EndlessShown(), and otherwise returns renderer_. Picture goes through Renderer() rather than calling renderer_ directly, so exports, pages and clip frames all choose the same way. PaintFract should also go through Picture, and FitToPane needs an endless branch.

EndlessShown means the switch is on and the generator has a limit curve. A curve can appear or vanish whenever the generator changes, so Recalculate has to rerun endless_.Recalculate(Generator) while the switch is on. It then emits endlessChanged so the UI can update. ApplySettings should go through SetEndlessZoom and not write the flag directly, so switching also recalculates and ends any zoom in progress. Tests should check that a picture fitted to a self-similar window comes out the same at deeper magnifications.